When a segment's opening key frame cannot be transcoded, the segment gets no frames. It still produces a file with a final name and takes a segment number. In the sample recording, Ch1 gets a bogus "080503_…080502(3)" file whose end time comes before its start, and the next real segment becomes (4). An empty segment should leave no file behind and use no number, so the real segments stay numbered in order and the exported files are all real video.

Today CloseSegment increments exporter->segmentCount for every segment it closes. When the AVI file is open, it first finishes the file and then renames it to its final name, even if frameCount is zero. An empty segment happens when a plain key frame opens a new size (320 x 240 in the sample) but no frame of that size reaches it. The file then holds no video, and its end time is borrowed from another segment or missing. I want to detect "open && frameCount == 0" before resetting the counters. In that case I keep the current segmentCount instead of incrementing it and remove the temp file. If finishing or removing fails, I count it in failedSegments. I considered keeping the file under its temporary name, like a broken one, but that is meant for failures. An empty segment is not a failure, so the file should simply go away.

The header comment on CloseSegment needs to say that a segment with no frame is removed, and that a failed removal is counted. In the robustness tests, the cut-anywhere test should expect five names instead of six, with Ch1's last segment as (3). The full-disk test's clean export also drops to five files. The tests should pin down both that the empty file is gone and that the numbering has no gap.